When a GUI test leaves a top-level window open, nothing in the test run reports it. LeakSanitizer only checks at the very end of the run, and anything an open window still holds counts as reachable, so leaks from that window's widgets go unseen. After all tests have finished, the suite should fail with a message naming every window still open.

Today the test main sets up the QApplication, the Japanese font and translation, initialises googletest and runs all tests. After the last test nothing checks what is still alive. A window a test forgot to close keeps its widget tree reachable, and LeakSanitizer treats reachable memory as fine. The leaks from those widgets therefore never show up. Checking inside each fixture is possible, but the fixtures are spread out, and a single check at the end covers every test, including future ones.

I'll register a googletest global environment whose TearDown runs once after all tests. It first flushes pending DeferredDelete events, so windows closed with deleteLater are really gone and are not reported. It then lists QApplication::topLevelWidgets by class name and object name. EXPECT_TRUE on an empty list makes the run fail and says which windows stayed, which points at the test that forgot to clean up. To verify, I'd run the suite as it is to see whether any current test already trips the check. Deliberately leaving a dialog open should make it fail with that dialog's name.